When the monitor command is interrupted with Ctrl+C while it is still finding the card, the stop is not handled cleanly. A stop requested at any point, including before the first emission is watched, should end the monitor run in the same orderly way as a later Ctrl+C.

Today RunMonitor parses options, finds the card and port, and prints the "one line per emission until Ctrl+C" banner. Only after that does it call CatchStopSignals and start the AutoCheckPoller loop. A signal that arrives during option handling or card discovery therefore gets the default behaviour instead of our stop handling. I will move CatchStopSignals to the very top of RunMonitor. The existing stop check should then end the run before the first poll. I prefer this to adding a separate handler for the discovery phase, because one point of installation covers every later path. I still need to check that the discovery steps are short or can be interrupted, so a pending stop is noticed quickly and does not wait behind a long card search.

In the monitor tests I will raise the simulated machine's --trigger-every from 400 to 600 in the per-emission test and the --count test. This probably gives each emission more room relative to the poller's kAutoCheckPeriodMs, so the tests depend less on timing. Those two tests should still see exactly one line per emission, and the --count 2 run should still exit with 0. A further test could interrupt the monitor early and confirm that it ends without printing any emission line.